When setup.ini contains a name that would lead outside its folder, the wizard just lands on the "Fehler" page without saying which line was refused or why. Users need that reason in all four languages. Keyboard focus should also start on each page's way forward.

Today ReadSetupFile sets st.page to Page::Fehler and returns when setup.namesSafe is false, so nothing says what went wrong. I want it to throw a sys::Error whose text names the refused line and its fault. That text is built from the parsed setup alone, so I declare RefusedNameText as a static member taking package::SetupFile. The header therefore needs package/Package.h. The text covers Deutsch, English, Česky and Français, because the "Fehler" page speaks all four and the chosen language may not be settled yet. Each package::NameFault maps to an i18n::RefusedName, with kNone falling back to kDevice. refusedLine is 1-based, so the name is setup.lines[refusedLine - 1].

I also declare FocusPage. It runs from FormShow and after every Go, putting focus on the page's forward control, which is Edit1 on "Waehlen". Tests should pin FaultOf for each name, including that the first fault wins. They should also check the refused line and fault that ReadSetupFile reports.